Two things about the shared helpers for case-editing tabs need fixing. Today the read-only record view always shows every visible, non-nested field of the current record. Some callers need to show just a chosen set of fields in a chosen order. Also, the "run a step and send any error to the default error box" wrapper is private to the declaration query window. Other windows with page changes or tab close buttons need the same wrapper and should not have to copy it.

Right now ShowRecordReadOnly walks all fields of the client data set. It skips fields that are invisible or of type ftDataSet, and gives each remaining field a label line, or a memo when the field is a memo or its text spans several lines. There is no way to pick fields. I'm adding a list parameter that defaults to empty. When the list is empty, I build the same visible, non-nested set as before, so existing callers keep their behaviour. When fields are given, I use them as they are, in the caller's order, with no visibility filter. I'm choosing that over a filter callback because callers usually know their exact fields, and an order is part of what they want. An empty data set still shows only the labels.

The error wrapper lives in an anonymous namespace in TDeclQuery as Reported and calls ui::handleException directly. Moving the template into this header would force every includer to see the ui handling code. So the header only declares ReportError, which is defined in the helpers' source file and forwards to ui::handleException. The template gets the clearer name RunReported, and TDeclQuery's three call sites switch to it. The tests' Answer helper also probably moves into testsupport. Tests should check that an empty list gives the old field set, and that an explicit list shows exactly those fields in order.